The workbook helpers that write cells and save the project workbook work on one global Excel application, so every caller and every test shares hidden state and the calculation code is tied to the CAD link. The project workbook handling should be usable on an application handle the caller owns, with the same save, close and release behaviour, and the same behaviour when a save fails.

Right now the fixture test calls the free functions SetCellValue and SaveWorkbookAs, and they act on the global ExcelApp. A good save writes the file, closes the workbook and sets ExcelApp to nullptr. A failed save throws WorkbookError and keeps the application and its active workbook, so the command's error path can still use them. Because all of this goes through one global, tests have to reset ExcelApp by hand. The calculate command tests also have to include the CAD link header and call office::WorkingCopyName just to find the backup copy.

I want the cell and save operations to sit on an accessor object that is bound to an application handle the caller holds. That handle is probably a reference to the shared pointer, because the release after a good save has to show up in the caller's variable: the test expects app to be nullptr afterwards. The test must pin down three things. A good save replaces the older file on disk and reads back "new" in A1. The caller's handle is cleared after that save. A save to a missing directory throws and leaves the handle non-null with an active workbook. The calculate tests move to the project workbook header and get the working-copy name from the project side. Any other callers of the old global still need a look.